The window-layout tests wait a fixed time after showing a window, for example 1200 ms or 100 ms, and then check where it sits. The program keeps placing windows after they are shown. The main window is fitted again up to a second later, and a dialog is placed again once it is framed. On a slow or busy machine the fixed wait can run out before that placing is done, and the tests then fail at random. The tests should wait until the window has actually come to rest. A fast machine should not become slower, and a slow one should only wait longer.

Today the test helpers header offers nothing for this, so each test sleeps a fixed time with QTest::qWait or QThread::msleep and then reads the geometry. I want a shared helper in the zt::mwtest namespace that watches a widget's frameGeometry and returns it once it has stayed unchanged for a quiet span. By default that span is 1200 ms, which covers the main window's refit up to a second after showing. Inside a QTest::qWaitFor loop the helper processes events, and any change restarts a QElapsedTimer. I take the elapsed time before calling processEvents. That way a move delivered during those events resets the count rather than letting the quiet check pass on stale time.

The overall timeout is generous, 120000 ms. If the window is still moving at that point, the helper reports ADD_FAILURE and returns the last frame, so the test can carry on. The callers then replace their sleeps with this helper, and in some places with qWaitFor on the exact condition, such as a sub-window's width or a grown height. A test should check that layouts read after settling are stable.